Real-time protection only steps in when a file is about to be executed, and it scans finished writes after the fact. A threat saved into a folder like downloads can still be opened and read freely, for example by a viewer or interpreter that never executes it. Users want to list folders whose files are scanned before they open, and refused with EPERM when the engine names them.

Today the fanotify group header only knows executions, through the execution flag on FanotifyEvent, and finished writes, through the written flag. Its single mark() call places a file-system or mount mark for exactly those events, and answer() speaks only of executions. To refuse opens in chosen folders, the group needs a second kind of mark and a way to tell an open-permission event from an execution. I do not want to widen mark() with FAN_OPEN_PERM, because on a whole file system or mount that would put every open on the machine through a scan. Instead I am adding mark_folder(), which marks one directory for FAN_OPEN_PERM with FAN_EVENT_ON_CHILD. That covers the files directly inside it, not its subfolders, so the caller has to mark each subfolder itself, including ones made or moved in later. I am leaving out FAN_ONDIR, since listing a folder is not opening a file.

FanotifyEvent gets an opening flag, and I set it only when the event is not already an execution, so a single event is never counted twice. Both kinds must be answered. Factoring the mark-failure text into a shared helper that keeps errno intact lets callers tell failures apart. A test should check that opening a threat in a listed folder, or in a subfolder made before or after start or moved in, fails with EPERM. A clean file there must still open, and a threat in an unlisted folder must too.